The site's nginx setup tells caches only one thing: the control file is never to be cached or stored ("no-cache, no-store"). That stops a proxy from revalidating it cheaply. It also says nothing about the publication's files, which never change once published, or about the control file's signature. We want each answer to carry the right caching advice. The control file and its signature are asked for again before each use but can be answered with 304 while unchanged. A publication's files are kept for a year as immutable. Missing files carry no caching advice. The site test should check all of this.

Today the site test fetches the control file with a bare HTTP/1.0 GET and checks three things: it starts with a 200, it carries "Cache-Control: no-cache, no-store" and a windows-1250 charset, and its body equals the published control file. "no-store" forbids a cache from keeping the file at all, so it cannot send a conditional request. Nothing checks the headers on the signature, on a publication's compressed files, or on a 404. With caching proxies in front of the origin, that matters. The control file must be rechecked every time, but a 304 should be enough when nothing changed. The files inside a dated publication folder never change, so they can be cached for as long as possible.

The configuration change itself is probably in deploy/nginx/spisotek.conf, and I still need to look at how its locations are split. In the test I rename the case to say what it now checks and replace the single header assertion with a table. The control file and spisotek.inf.sig expect "no-cache". baza.da_ and firmy.da_ in the publication folder expect "public, max-age=31536000, immutable". A missing file in the real folder and a file in a folder that never existed, p20000101-000000, expect a 404 with no Cache-Control. That last pair pins down that nginx's add_header behaviour does not leak caching advice onto errors, so a proxy doesn't pin a 404 for a year. The signature file is not something PublishFrom produces here, so I write a placeholder into the site by hand. Its content is irrelevant because only the headers are checked.

To read headers I add a small helper, Header. It cuts the answer at the first blank line and looks for CRLF, the name, then ": ". It returns the value up to the next CRLF, or an empty string when the header is missing. Because the search needs a leading CRLF, it can never match the status line. It is case-sensitive, which is fine because nginx writes header names in their usual form. The empty result lets the 404 rows compare against "" directly. RawGet gains an optional string of extra request headers, defaulting to empty, so existing callers send exactly the same request.

For revalidation I take the ETag and Last-Modified from the first control-file answer and assert both are present. I then send If-None-Match and If-Modified-Since, one at a time. Each must return 304 and still say "no-cache", since a cache refreshing its copy needs the directive again.

Then I check that a real change gets through. nginx's ETag and Last-Modified come from the file's mtime, at one-second resolution. A second publication within the same second could leave the ETag unchanged, so I sleep a little over a second first, 1100 ms. Then I publish from a different directory and ask with the old ETag. The answer must be a 200 whose body equals the new control file, not a 304.

The rest of the test, which checks that only the update folder is served, stays as it was. The edge proxy harness and the retention rules for replaced publications are being added alongside this. The year-long lifetime of publication files probably relies on old folders being retained for a while, but this test does not depend on that.